The flex grid repaints far more than it needs to. Every cell write asks for a repaint of the whole grid, even when the value written is the one the cell already holds. A calendar window that rewrites all its cells on every date change therefore pays for a full repaint each time. What I want: after a batch of writes made with Redraw off, turning Redraw on and calling Refresh should cause exactly one paint, covering only the cells whose text or format actually changed. A test should pin this down.

Today each setter (SetTextMatrix, SetCellBackColor, SetCellForeColor, SetCellFontBold, SetCellAlignment) stores its value and calls Repaint() without checking anything. The size and merge setters behave the same way. There is no comparison with the old value and no notion of which area went stale, so any write invalidates the whole widget. The header says Refresh "repaints at once", which suggests it probably forces a synchronous paint on top of whatever SetRedraw(true) already queued. A batch can then cost more than one paint event. The existing NoRepaintWhileRedrawIsOff test only checks that nothing paints while Redraw is off and that at least one paint follows, so neither problem is caught.

I plan to make every setter return early when the value is unchanged. A real change should mark just that cell's rectangle as stale, or the whole row in a merge row, because merged titles can reflow across cells. The stale area accumulates while Redraw is off. SetRedraw(true) and Refresh then hand that accumulated region to the normal update pass instead of painting synchronously, so Qt merges it with the other changes from the same event. Simply relying on Qt's coalescing of whole-widget updates would still repaint every cell. Diffing at paint time would still pay for a full paint. Once changes are tracked per cell, caching each cell's laid-out text also becomes cheap.

The test should record the QPaintEvent regions through an event filter, not just count them. It then processes events and requires exactly one paint after Refresh. A second batch writes two cells with new values and rewrites two others with values they already have. The test asserts a single paint whose region is exactly the two changed 20×20 cells, at (0,0) and at (60,40), which also shows that unchanged writes contribute nothing. The first-batch check that red shows at pixel (10,10) stays as it is.